When a test's private D-Bus session is torn down, the client the bus activated is still writing its settings back while the test's temporary folder is already being removed. This causes flaky cleanup or stray files. Teardown should wait until that client has finished before the folder goes away.

Right now the Bus destructor only terminates the dbus daemon and waits up to 5000 ms for it to exit. The client process was started by the bus through activation, not by us, so no QProcess handle exists for it. When the bus goes away, the client notices and writes its settings back. Meanwhile the destructor returns and whatever owns the temporary folder probably deletes it, so the two race. I need the client's pid before the bus dies. I can open a short-lived connection named "teardown", ask the bus interface whether BusName is registered, and take its servicePid. Then I disconnect that connection and stop the daemon.

The client is not our child, so waitpid is not an option. Instead I poll /proc/<pid>/stat every 10 ms and stop after 10 seconds. I parse the state field after the last ')', because the process name can contain spaces or parentheses. A zombie ('Z') counts as finished, since its writes are done. A missing /proc entry also counts as finished. If no address exists, or the service was never activated, the pid is 0 and we skip the wait. A test should make sure the settings file is complete and that removing the folder succeeds with no leftovers.